The video player can play and pause, but it gives the UI nothing to build a seek bar with. It does not report how long the file is, and it cannot jump to a position. Once a file has played to its end, pressing play does nothing useful. Video also disappears for good if the window's graphics are recreated, or if the stage shows the player again while it plays.

The player should expose the file's length (unknown for live streams), offer seeking to a time in seconds, replay from the start after the end, and bring the video back when a new render context arrives.

Today VideoPlayer observes only "time-pos" and "pause". The time-pos handler inlines a check: a double format and a finite value, otherwise nullopt. The QML side gets timePosition and state, but nothing about length, so a position slider has no range. I want a duration property with the same shape as timePosition, a QVariant that is null while unknown. It should be fed by observing "duration" as a double. Since time-pos and duration need the identical finite-double check, I'll pull that into a small finiteNumber helper in the anonymous namespace instead of copying the block. Duration has to be cleared in the same places timePosition is: in shutDown() and on end-file. That way the header's promise of "none after its end and after shutDown()" holds.

For seeking, a Q_INVOKABLE seek(double) sends mpv's "seek <n> absolute" command. I'd rather not set the time-pos property, because the command path is the documented way to seek. The number goes in as a string, and here the locale matters. The file already forces LC_NUMERIC to "C" in ensureNumericLocale, but formatting with printf-style functions would still be locale-dependent in principle. std::to_chars with fixed format and three decimals is locale-independent and needs no allocation. I write into a 32-byte buffer, leaving one byte for the terminator. The input gets guarded: nothing without a handle, before fileLoaded_, or for a non-finite value. Negative values clamp to zero, and to the duration when one is known. Seeks during loading are dropped rather than queued, which matches the header comment.

Replay after the end: mpv runs with idle=yes, so at EOF the file is unloaded and state becomes ended. play() then only unpauses and calls loadWhenReady, which does nothing because loadIssued_ is still true. Resetting loadIssued_ when state_ is ended makes play() issue a fresh loadfile from the start. I keep that to the ended state only. After a failure, a reload is not obviously wanted.

The vanishing video is subtler. When a render context is freed while a file plays, libmpv switches vid to "no". A later context does not switch it back, and setting vid to "auto" doesn't restore it either. So I observe "vid" as a string and remember the last real track id in videoTrack_, ignoring "no" and "auto". In renderContextReady, if a renderer was already ready before (rendererReady_ was true), there is a handle, and a track is remembered, I set vid back to that id asynchronously before marking ready. The first context takes the normal load path untouched.

Separately, I'll add gpu-hwdec-interop=no to the options. Decoding stays in software by default, so probing interop on every context creation is wasted work. It may also be part of what makes context churn noisy.

The header needs the duration Q_PROPERTY, the durationValue accessor, the durationChanged signal, setDuration, the duration_ and videoTrack_ members, and the seek declaration, plus updated comments on play() and renderContextReady(). Tests should pin down several things. duration becomes null on end-file and on shutDown. seek is a no-op before load and for NaN, and it clamps below zero and beyond the duration. play() after ended issues a new load. A second renderContextReady restores the remembered vid, while the first one does not touch vid. It is also worth checking the seek string in a comma-decimal locale.